The source tree's directories no longer match what the code inside them does. The app directory mixes settings, recording and console pieces. The serial directory mixes port access with protocol decoding. Operations live under ops. Headers should sit under folders named for their role, so the layout is easier to navigate and maintain.

This cli file includes the console output and window headers from app/. It includes settings and settings_location from app/ as well, and metered_port and system_port from serial/. The console pieces are only used by the command-line front end, so they belong beside the other cli headers. Settings get their own settings/ folder. Plain port access goes to port/, which separates it from protocol code like the reply decoder and station that other files move to protocol/. The file's own code doesn't change. Only its include paths follow the new locations, and I re-sort them alphabetically so the list stays tidy. app/queue_loop.h stays where it is.

The same path updates are needed in the other cli sources, the Qt entry point and the tests. The console output test moves with its header. Whatever build lists the source files probably needs its paths updated too. That still needs a look. A full build and the existing test suite are the real check that no include was missed.